The print queue class includes a blocking helper that spins the event loop and sleeps until its queue empties. Only tests use it. Production code should not carry that kind of wait. Tests still need to wait for the queue to drain, so the queue should only let callers ask whether it is empty.

ColaImpresion::EsperarVacia loops until enCurso is empty or a QDeadlineTimer expires. Each pass runs QCoreApplication::processEvents for up to 20 ms, then, if tickets remain, sendPostedEvents and a 2 ms std::this_thread::sleep_for. Its header comment says it is for tools, tests and the end of the program. Because of it, the queue's source pulls in QCoreApplication, QDeadlineTimer and <thread>, and the class owns a nested event-loop pump that production callers could misuse. The callers I know of are all tests.

I'll swap it for a const Vacia() accessor that returns enCurso.empty(). The polling then moves into a test-support helper, EsperarVacia(cola, ms) in support/EsperarCola.h. Every test call site changes from Cola().EsperarVacia(10000) to EsperarVacia(Cola(), 10000) and gains the include. The helper should keep the same timeout semantics and return the final emptiness, so each QVERIFY still fails when the queue doesn't drain in time. Before removing the method I still need to check that no non-test code calls it, such as shutdown paths.